Today, checking whether a web-check base address is usable requires the Qt-based HTTP fetcher, because the check lives inside it. Callers that do not link Qt cannot validate a base address or build a page URL. The fetcher also cannot fetch a whole http or https address with its own time-out. Base validation should be strict and available outside the fetcher, and the fetcher should accept full addresses.

Right now IsUsableWebCheckBase is declared in the HttpFetcher header. It parses the base with QUrl in StrictMode and checks the scheme, host, query and fragment. The 60-second default time-out also lives only on HttpFetcher. I want the validator, the time-out constant and a helper that joins the base and path to move into the shared check header, where nothing depends on Qt. The new check is written by hand. It rejects blanks, control characters, '?', '#', double quotes and angle brackets. It lowercases the scheme, and it parses the authority: an optional user part, bracketed IPv6, and a port that must be all digits, at most 65535. So "http://host:" and "http://host:99999" fail, while "HTTP://Host.test" passes.

The fetcher's header loses that declaration. kDefaultTimeout then refers to kWebCheckTimeout, and I add GetUrl for a full address with a per-call time-out. Get still validates base_ and then delegates. GetUrl checks the scheme and host itself through QUrl, and its time-out error message uses the timeout it was given. The base-validation tests move to the web-check suite. The fetcher test should confirm that GetUrl refuses file: addresses and addresses with no host.